Starting Tolvane a second time today launches another full program on the same data folder. The two runs then write their settings over each other, and switching users can start the new run before the old one has saved. On desktops with no system tray, the icon and its menu cannot be seen at all, so the program is out of reach. A second start should hand over to the running program and open its menu at the pointer, or bring the login dialog to the front before login. It should refuse to start if the running program cannot be reached. Users without a tray should be told once how to reach the menu.

Right now Tdm::StartUp goes straight into openDatabase, and setUpFolders is called first inside it. Nothing stops a second process from opening the same table.db and, at exit, writing its own curuser and menu flags over what the first one saved. switchUser makes this worse. It clears autologin, sleeps for a second, starts a new tolvane, and only then calls Close(). The new run can therefore read settings the old run has not written yet. The cause is simple: nothing marks the data folder as belonging to one run.

My plan is to give Tdm a ProgramChannel from the platform layer and have StartUp claim the data folder before the database opens. Because the claim is on apppath(), setUpFolders has to run before the claim, so it moves out of openDatabase and into StartUp. The claim has four outcomes. As owner, the run carries on. When handedOver, the running program took our "menu" request and this run ends quietly: closed_ is set and StartUp returns false, so nothing is written. When unlocked, the file system has no locks; I log to stderr and run unguarded as programs always did. When silent, or when the other run is still answering "ending" after the retries, I throw, so the existing try block shows the text in the error box and exits with code 1. I'd rather fail visibly than run beside another writer.

The "ending" reply covers a race. A run that has set closed_ but has not yet released the lock should not swallow the new start. So the request handler returns "ending" once closed_ is set. The starter retries up to 50 times, 200 ms apart, and owns the folder once the other run has released it. Close() has to call channel_->release() after the settings are written and before QCoreApplication::exit, so the next owner reads fresh data. For the same reason switchUser must call Close() first and only then startProgram. I also want the channel exposed as channel() on Tdm so that other features can add requests. A simpler pid file or a plain QLockFile would probably work for exclusion, but neither carries the request that makes a second start useful.

The handler calls showMenuAtPointer. Before login it raises and activates the login form if there is one, and after login it pops PopupMenu1 at QCursor::pos(). A closed_ check there too keeps a late request harmless.

For desktops with no tray host, createTrayIcon schedules noticeMissingTrayHost after a 5-second grace period, since a panel started with the session may come up slightly after us. If platform().trayHostPresent() is false, it notifies once, guarded by trayNoticeGiven_. It falls back to openMessage only when the notification callback reports no answer, so nothing blocks while waiting on the server. The text tells the user to start Tolvane again, or to right-click a floating window and choose "Tolvane". The floating windows' menus need that entry, which is their own work alongside this.

The tests should pin down several things. A dispatched "menu" gives "ok" both before and after login, and the popup is visible only after login. Claiming a temporary folder blocks a DataFolderLock until Close(), after which the lock can be taken and dispatch answers "ending". Calling the notice twice gives exactly one notification, no box before the server answers, and one box containing "再次启动 Tolvane" when it does not answer. With a tray host present, there is no notification and no box. The existing switchUser test should still see the start call as the last platform call.